ReadNumber and ReadPercentage each parse the text, reject the wrong kind of number and drop values too large to be an amount, through two copies of nearly the same code. One rejects percentages, the other rejects currency. A fix made in one copy can be missed in the other. The two should share one body, and what each accepts should stay exactly as it is today.

Right now ReadNumber and ReadPercentage both call ss::readTypedNumber with amountConventions(locale). Then each turns the result into a DecimalText with decimalTextOf. Each also returns nullopt when that text has no double, the "beyond any amount" case. They differ in one condition only. ReadNumber rejects a result whose percent flag is set, and ReadPercentage rejects one whose currency flag is set. The duplication means the overflow rule or the conventions could drift between the two.

I'll write a single helper in an anonymous namespace, keyed by a small enum for amount versus percentage. It picks which flag to test, and both public functions call it. The other option is a boolean parameter or a flag-selector argument, but an enum makes each call site say what it means. Neither public signature changes, so callers need no edits. One side effect is that ReadPercentage picks up the explanatory comment on the overflow check.

Edge cases to keep the same: plain numbers pass both readers. A percentage is refused by ReadNumber and accepted by ReadPercentage. A currency amount is the reverse. Text that parses but has no double gives nullopt from both. A test should check each of these in a couple of locales, so that each side is pinned to the behaviour it has today.